The GeoJSON boundary fuzz target still expects every kept ring longitude to fall within -180..360. Rings are now kept with longitudes made continuous across 180 degrees, so a ring that winds on can run outside that window. The target should accept finite longitudes and keep the ±90 latitude check.

Today check_source requires every point of a feature's largest_ring to have lon in -180..360 and lat in -90..90. Otherwise it fails with "coordinate out of range kept". The reader now makes longitudes continuous across the antimeridian. A ring that keeps winding eastward or westward can therefore legitimately carry longitudes past 360 or below -180, and the old bound would flag valid input as a failure. The placement of outlines into a ±180 or 0..360 form appears to happen later, in the outline mode's place_outline, not in the reader.

So I relax only the longitude half of the check. I keep the latitude bounds and require std::isfinite(p.lon), which still catches NaN and infinities. Because std::isfinite is new here, I include <cmath>. I also rewrite the header comment to match. The reduction check on reduce_ring stays as it is. The GMT fuzz target needs the same longitude relaxation. Its placement checks change as well, because place_outline now reports one of three outcomes instead of whether the ring crosses 180.